The CLI and the quote site each look for the factory data folder (meigara_list_org.csv and readme.txt) in their own way, using different rules. So a packaged install can work for one program and fail for the other. Both should find the same folder the same way.

Today find_factory_folder in the run code checks $KARIGANE_DATA_DIR first. If that is unset, it reads /proc/self/exe and tries <exe>/../share/karigane, keeping it only when meigara_list_org.csv is there. Otherwise it falls back to KARIGANE_SOURCE_DATA_DIR. The quote site's factory_data_folder does something different: it only checks the compiled-in source dir, then KARIGANE_DATA_INSTALL_DIR. It ignores the environment variable and any relocated install. The two drift apart, and neither one can be extended without copying the other. The upcoming init command and the site's "karigane init --site" hint both need one trusted answer.

I'll move the lookup into a shared core/install_paths.h as program_data_folder and turn both functions into one-line wrappers, so existing callers keep working. The header comment for find_factory_folder should point at the shared function instead of repeating the rules. A test should confirm that the environment override wins, that a missing file makes the search fall through, and that both wrappers return the identical slash-terminated folder.